The CSV exporter test builds its own engine job inline: a template with a single table, a quoted header title containing accented characters and a euro sign, and exactly twelve hard-coded detail rows. Other acceptance tests need the same kind of opened, populated job, and copying this setup into each would drift. I want one shared fixture that opens that job and lets each test choose its detail texts. The CSV test should use it and produce the same output it does today, so the exporter assertions keep checking the same document.

Right now this test file has three local helpers that set up the job. TextLine builds a template line with a height of 3 and one 76 mm TText cell. Section wraps an array of lines under "aLines". SEMANTICENGINE creates a TZREngine and assembles a TDocument template of 80 by 30 with one TTable, "semantic_table", named "Datos". Its header section holds the quoted title, produced by Cp1252ToUtf8 from a Windows-1252 byte string. Its detail section holds "LINEAS.TEXTO", and the footer, groupHeader and groupFooter sections are empty. The helper then calls SetEncodingWIN, passes the JsonWrite output to SetPlantillaContent, calls OpenJob, and sends twelve detail rows whose TEXTO is "Linea k". Later, MAIN calls RunEngine on the result and checks the data tables and the CSV output.

The problem is that the fixture sits inside one test's anonymous namespace and is fixed to twelve rows. Another acceptance test that needs a job with a wide encoded header and a detail table cannot reach it without a copy. Copies would diverge in small ways, such as the title bytes, the cell width or the encoding call, and those are exactly what the exporters are tested against.

I'll move the whole setup into a test support header, next to IrFixtures, as SEMANTICENGINE taking a std::vector<std::string> of detail texts. The function keeps its name, so the call site in MAIN reads almost the same. The twelve "Linea k" strings become data the caller builds, and the template and encoding stay fixed. I considered a plain row count instead of the texts. That would keep the "Linea k" pattern locked inside the helper, and a test that wants particular content, such as separators or non-ASCII characters in the rows, would have no way to supply it. A vector of strings costs the caller one short loop and leaves the helper free of any one test's assumptions.

With the helpers gone, this file no longer calls JsonWrite, so the Json.h include can go. The file needs <vector> for the list it builds, and it includes the new support header. Encoding.h stays. Whether the file still needs it after the move deserves a look, but it does no harm. The test build target has to pick up the support header and any source file behind it. That still needs checking in the build files.

Related changes elsewhere touch shared state. The installed barcode builder is now held behind a mutex as a shared_ptr copy. An engine_function plan node now keeps its own copy of its arguments array. I'll treat those as separate work. This test only needs the fixture to behave exactly as before.

For edge cases: the moved helper must keep the header title bytes and SetEncodingWIN unchanged, or the CSV assertions on the title would shift. An empty vector should still open a job, with no detail rows sent, and no caller should rely on a minimum number of rows. The test itself should pin that the shared fixture with twelve "Linea k" texts produces the same document as before. The existing assertions after RunEngine do that: the data tables from GetDataTables and the CSV output. So I'll leave them untouched and let them confirm that moving the fixture changed nothing.